The web status page of a machine shows only that machine's watched applications. An operator who has several machines must open a separate page on each one, even though every machine's engines already publish retained state messages to brokers. The machine's settings already hold a servers list under HKLM\SOFTWARE\TARN\TOLVAR\Servers. I want the page to group applications by machine, showing this machine and the other machines of that list side by side, with live updates. I also want /api/applications to include the other machines' applications, so that one page and one API cover the whole fleet.

Today `serve` reads the users and the machine name from the registry. When the kMachineNameValue string is empty, it falls back to `gethostname` inline. It builds WebServerOptions with the listen address, TLS PEMs, auth, the API desk and the incident history, and a StatusFeed gives the page this machine's rows only. Nothing reads the servers list, so the web server has no way to know about other machines. The help text describes the page and /api/applications as covering this machine alone.

I will read the list with `readRemoteServers(machine)` in the same registry block where the machine name is read. I will also move the name logic into a shared `localMachineName(machine)`. The fleet code has to decide which entry of the list is "us", so it must use exactly the name the page uses. The test builds a fleet whose first entry is the local machine "web-01", and that row must come from local files and not from the broker. If this file kept its own registry-then-hostname fallback while other code did something slightly different, the local machine could show up twice or be left out. I expect the helper keeps the same precedence: the registry value first, then the hostname. That still needs a check against its definition.

The remote state itself lives in a FleetFeed. I construct it from the list, the machine name, the logger and a clock lambda returning `time(nullptr)` as int64, and hand it to the server as `serverOptions.fleet`. I do this after the TLS setup, because the options struct is complete at that point. The clock is injected so that tests can control it; RemoteFleet::apply uses `now` for states that carry no time. Making it a shared_ptr to const matches how api and history are passed.

There are several edge cases. An empty servers list should give a fleet with no machines, and the page should look as it does now apart from the grouping. The same machine listed twice, or the local machine listed, is handled by RemoteFleet's constructor, which skips both. A broker that is unreachable, or an entry whose password file is bad, shows as a machine whose `known()` is false, the bad entry with a problem string, and not as missing rows. An empty retained payload removes a row.

The help text must change for `/` and `/api/applications`. The event stream changes its row key from "id" to "key", since ids are no longer unique across machines, and the existing test's readUntil has to follow. A test against a real mosquitto broker should pin down three things. Retained states published for web-02 appear on the page and in the API. The local entry is not read from the broker. After the page is made, the stream sends only the rows that changed, and a new row makes the page reload.